Each packaged target document is parsed by simdjson up to three times when choosing packaged targets. The contract scan parses it, and the fast full parse runs again when a match is built. Each parse also allocates a fresh parser. Selection should read each file once, reuse parser buffers across files, and keep the library's error wording for any document it has to fall back on.

Today `scan_target_contract` takes the raw text, allocates its own `simdjson::dom::parser` sized to that text, and parses it just to pull out `slicer_id` and `application_version`. When a target matches, `parse_json_object_text` calls `parse_json`, which calls `parse_json_fast`, and that allocates a new parser and parses the text again. I'll make the scan take a `dom::element` produced by the shared DOM parse instead. That parse applies all of `parse_json_fast`'s doubts, such as the BOM skip and the cases left to the library. The caller can then build the json from that same element. This is better than keeping a second scanner with its own slightly different refusals (its depth argument and BOM handling already differed).

The header then only needs the DOM header, not `string_view` or `json_parse.hpp`. The element is valid only until the scratch reads another text, so I must build the match before the loop moves on. `build_json_document` can still refuse a document nested too deeply, and then I fall back to `parse_json_object_text`. The depth limit at exactly `max_json_depth` needs a test. So do BOM-prefixed targets, documents with a duplicate `target_contract`, and library-worded failures for broken files.